The period listing and period records drop any journal line whose date cannot exist, such as 2026/02/30. The report still counts those lines, so the two disagree. Those periods should appear as well, with the date shown exactly as the journal writes it, because no real date stands behind it. A user can then see the lines that were counted and correct them.

Today PeriodList::AddLine keys its line runs by Julian day. It gets that day from LineDate, which returns nullopt for a date like 2026/02/30, so the run is closed and the line is skipped. Period carries only a QDate, so an impossible date has nothing to carry it. I want the runs keyed by LineDateNumber instead, a YYYYMMDD number taken from the date columns whenever they have the key's shape. Those numbers sort as the texts do, so the runs keep their journal order. lastKey_ becomes uint32_t and replaces lastJulianDay_. A fake QDate won't work here, and widening LineDate to accept such dates would break every caller that selects dates.

In ForEach, DateOfNumber turns the key back into a QDate, which is invalid when the date doesn't exist. For that case I add a dateText field, filled as the four-, two- and two-digit parts with slashes. The dayOff lookup has to skip invalid dates. The printer and the record writer then have to show dateText when the date is invalid. Tests should cover a journal containing 2026/02/30 in both the list and the records. They should also check that valid dates still print in their usual form and that a header line still closes the run.